The solver can now carry holders to new places as well as turn elements, but the in-game hint still speaks only of turning. When the first step of a solution is a carry, the hint gives no useful instruction. When no solution exists even with carries, it still says "carry a holder", which is wrong. The hint should say which element to carry and where, with the spot on its own line under the message and full coordinates in the console. Its no-hint reasons should tell "turning alone fails" apart from "the solver finds no way at all".

Today `describeHint` looks only at the first `ElementTurn` and phrases it as a turn or tilt by yaw and tilt degrees. It says "nothing to turn" when the list is empty. When the search fails, `whyNoTurnsSolve` compares the current level with the shipped one. It reruns the search from the shipped state if there is time left. It answers `RestoreLevel` if that search solves, `CarryAHolder` if there is no solution, and `FromHere` otherwise. That made sense while the solver only turned things. Now `ElementTurn` carries a `Carry` record with `carried`, a spoken `place`, a target `point`, `heading` and `tilt`. A first move that is a carry would wrongly come out as a turn, and "carry a holder" is a lie when carries were already in the search.

For the failure path I key the reason on `options.carry`. If carries were allowed and still nothing solves, the answer is a new `NoWay`. If they were off, `CarryAHolder` is still the right advice. I compute this once as `none` and use it both for the early return, when the poses already cover the shipped ones, and for the `NoSolution` case. The function is renamed to `whyNothingSolves`, since it is no longer about turns alone. I also turn `findPar` off for the second search. It only has to learn whether the shipped level is solvable, and a par search would spend the time that remains for no gain. The `RestoreLevel` text changes to "nothing solves the level from here, but it can be solved from its start", because the fix from the start may now include a carry.

For a carry I return before the turn branches, so a carry always takes precedence over any yaw or tilt on the same move. The message is "CARRY THIS" plus the spoken name. The place goes into a new `detail` field instead of being squeezed into the headline, and the UI can show it on its second line. The console line lowercases the place, using `std::tolower` on unsigned chars, hence `<cctype>`. It also gives the element's index, and, through `consoleDegrees`, the three point values and the heading and tilt it faces after the carry. The empty-turns text becomes "nothing to change", because there may be nothing to carry either.

Adding `detail` between `message` and `console` means every brace initializer in `noHint` and `describeHint` gets an empty string in that slot. The `Hint` struct itself needs the field, and the UI code that calls `showMessage` should join the place with the energy-cost line when there is one. The test that builds `ElementTurn` by aggregate needs a trailing `{}` for the new carry member. The new reason needs its own case in `noHint`, with a headline along the lines of "NO HINT - THE SOLVER FINDS NO WAY".

Another approach the code suggests is to keep reporting `CarryAHolder` and let the player work out the rest. But that advice is simply false once carries were searched. The distinction costs one flag check, so it is worth making.

Tests should pin down several things. A solved result whose first move is a carry, even with nonzero yaw and tilt, must yield "CARRY THIS HALF MIRROR" with `detail` equal to the place. The walled-in level must report "NO HINT - THE SOLVER FINDS NO WAY" when carries are on, whether or not the holder was moved. It must still report "NO HINT BY TURNING - CARRY A HOLDER" when `carry` is false. The restore and out-of-time cases should keep their messages.